Warnings on standard error name only the file ("stripflip: fax.tif: ..."). They do not say which page they are about. In a multi-page fax a user cannot tell which directory a damaged strip or a kept PageNumber belongs to. Each per-page warning on standard error should also name the page, counted from 1, as in "page 3".

Today PageLines::Begin takes only the PageNumberFound. It keeps the file name and reports warnings through reporter_->Warn(name_, ...) and SayWarning(name_, ...), so the page is never part of the message. The caller, OnePage, already has the page's index in the chain, so the simplest fix is to pass that index into Begin. Begin then builds a "page N" label once into a LineText member, adding 1 to the index as an int64_t so the last index cannot overflow. Building it per page avoids formatting it again at every warning site, and Clear() stops the text of the previous page from carrying over. The console line keeps its "Warning: " form; only standard error gains the page.

Reporter needs a warning variant that takes a "where" piece between the name and the text, and a matching SayWarning overload. Send, SayDirectoryCut and SayPageNumberKept then use it. A PageLines that never calls Begin would warn with an empty label, so the unit tests must call Begin. Tests should pin the 1-based numbering (index 2 gives "page 3") and the CLI expectations for each damaged file.